Uploads of large files through the HTTP connection currently have to be read into memory and written as buffers, even when the body is simply a range of a file on disk. We want to be able to send part of an open file directly as a request body, with progress reported as bytes go out. This must work over TLS as well as plain sockets, so resumable uploads to HTTPS endpoints benefit too. Over TLS the server must receive exactly the file's bytes from the given offset, and the progress callback must end at the full size.

Today a body is written as spans of bytes from memory, so a caller sending a slice of a large file has to load it first. I want the connection to take a descriptor, an offset and a size, and send that range in order with whatever else has been written to the body. Anything still pending in the write buffer has to be flushed first, so the file's bytes land after the earlier writes. On a plain socket the kernel's sendfile can move the bytes in slices of fileSlice. A full socket must be waited on under the progress time-out, the same as buffered writes, and a cancel request must be honoured. A file that ends before the promised size fails the request as aborted, so it is never left short.

TLS is the case this test covers. With no kernel TLS, sendfile cannot work, because the bytes have to be sealed in user space. So on a secure connection I read each slice with pread into a buffer no bigger than fileSlice and pass it through the same send path that written bytes use. EINTR is retried, and a zero or failed read aborts. I report the running total after each piece.

The test needs a real file on disk and a TLS loopback server serving a certificate from the test authority, which the connection trusts. The file should be a few slices plus an odd remainder (3 × fileSlice + 77), and the body should start at a non-zero offset (1000), so that slice boundaries, a short last piece and pread's offset arithmetic all get exercised. It should check that the last reported progress equals the body size, that the status is 200, and that the server read exactly the bytes of file.substr(offset). The file needs O_RDONLY | O_CLOEXEC and a close, which bring in fcntl.h and unistd.h.